Ridge width extraction is a hot spot in feature extraction. Computing the raw width for every cell and then smoothing the width map with a windowed mode both take too long on large images, especially with SSE2 available. Both steps should run noticeably faster while producing exactly the same raw width values and smoothed width map as today, including at image borders and for every supported smoothing radius. Profile offsets should also stay correct on images whose row stride is too large to fit an int.

Today `ridgeWidthMap` gathers 25 samples per cell into four `__m128i` vectors. The SSE2 `DerivativeSigns` then builds the shifted views p[n+1], p[n+3] and p[n+4] with the `Lanes<k>` template, which does a byte shift and OR across two vectors for each offset. `WidthFromSigns` takes the raw orientation and calls `StepLength(o % 120)` for every cell. The precomputed `linear` offsets are stored as `int` via `static_cast<int>(off.dr[k] * stride + off.dc[k])`, so a very large stride can overflow the cast. `smoothWidthMap` keeps a per-column histogram of the 10 raw values and, for each foreground pixel, sums the counts across the window in scalar code. It then calls `interpolatedMode`, which divides to get the shift.

For the derivative I plan to drop the shift-and-or construction. The samples go into an aligned `int16_t p[32]`, and unaligned loads at p + 8v + i produce the shifted views directly. The highest load, at(4) for v = 2, reads p[20..27], which stays inside 32. The store at p + 24 writes one sample and zeroes lanes 25..31, so nothing uninitialised is read. The sign extraction moves into its own `SignBits`. The step length gets its own precomputed per-orientation table next to `linear`, and `WidthFromSigns` takes the step instead of the orientation. `linear` becomes `std::ptrdiff_t`, which removes the narrowing cast.

The division in the shift can be removed exactly. The expression min(2, (8g + n)/(2n)) is at least 1 exactly when 8g + n ≥ 2n, that is 8g ≥ n. It is 2 exactly when 8g + n ≥ 4n, that is 8g ≥ 3n. A small `ModeShift` captures this and keeps the n == 0 case at 0. Both `interpolatedMode` and the vector path share it, so they cannot drift apart.

The larger gain is smoothing. With r ≤ 7 a window holds at most (2r+1)² = 225 samples, which fits a byte. Each column's histogram can then be 16 bytes, with values 0..9 in bytes 0..9 and the rest zero. The window counts become one byte vector, updated with `_mm_add_epi8`/`_mm_sub_epi8` as the window slides. The mode comes from a horizontal `_mm_max_epu8` reduction over bytes 1..9. A cmpeq against the broadcast maximum, masked to bits 1..9, gives the candidates, and the highest set bit picks the highest value among ties. Byte 10 is always 0 because values are clamped to 9, so reading s[k+1] at k = 9 yields the same 0 the scalar code uses. Larger radii keep the existing scalar histogram path, wrapped in a block so it compiles unchanged after the `else`.

Edge cases need care. I still need to confirm that `interpolatedMode` breaks ties toward the highest value and indexes its neighbours the same way. It also needs checking for a window whose counts for 1..9 are all zero, where the vector path picks k = 9. The column sum starts from min(2r, cols) columns, and the first step at c = r adds column 2r and skips the subtraction, so narrow images with cols < 2r + 1 produce nothing, as before. Rows outside r..rows−r−1 are left at the zero set earlier.

Tests should compare the SSE2 and scalar builds, or the old and new code, bit for bit on `m_smallWidth` and the smoothed `Q`. They should cover r from 1 to 7 plus r = 8 so both smoothing paths run. They should include windows full of background or zero values, tie situations between equal counts, images narrower and shorter than the window, and a non-even image layout so `CellRidgeWidth` is exercised. A direct check of `ModeShift` against the division formula over a range of n and g would pin down the arithmetic identity.